The preview's view chooser maps keys 1 to 5 to views by row position, and the row labels do not say which key picks which view. Users have to guess the shortcuts. Each view should have its own key, and the chooser row for that view should start with the key's name so the shortcut is visible. Pressing a view's key should switch the preview to that view whatever its position in the list.

Today the test helper `viewMode` picks the chooser row by casting the `PreviewMode` straight to an index. The camera test presses `Qt::Key_4` and expects `currentIndex()` to be 3. Both checks assume that row order equals enum order and that keys are numbered by row. I want each view described in one place, probably a `kPreviewViews` table of entries that pair a mode with a key, so the key handler and the combo labels both come from it. Once that exists, the row for a mode is no longer the enum value. The helper should look up the row with `findData` on the mode, which means the combo items need to carry the mode as item data.

The test should pin down three things: the key selects the matching mode, the panel's `mode()` reports that mode, and the chooser's current text begins with the key's `QKeySequence` text followed by two spaces. I loop over the last, the first and the fourth entries of the table, so both ends and a middle entry are covered and the checks do not depend on a fixed count. The W wireframe check stays as it is. I still need to check that the panel and the other tests that pick views go through the data and no longer use raw indices.